When a freshly built program is run from the build tree on a machine that also has an installed copy, it reads the installed data directory and ignores the data next to the built executable. This makes testing a build misleading, because it quietly uses stale installed files. The data directory beside the executable should be used whenever it holds files. Otherwise the installed data directory should be used.

Today `chooseDataDirectory(installed, executable)` checks the installed directory first. It returns that directory if it holds files. Only when the installed directory is empty or missing does it fall back to the `data` folder beside the executable, as the current test shows with "/opt/lw/bin/data". So once anything is installed, a build tree's own data can never win. I want the opposite precedence. If the executable's sibling `data` directory holds files, it wins. Otherwise the installed directory is returned as given. I considered an environment variable or command-line override instead, but the executable's location already tells us whether we are running from a build. Looking there needs no extra setup.

There are edge cases. The build step may leave an empty `data` directory, and that must not win, so I keep the "holds files" test and apply it to the sibling directory. When nothing usable sits beside the executable, the installed path is returned even if it does not exist yet. The installed binary has no `data` beside it, so it falls through to the installed path.

The test should pin down three cases. With the build's `data` empty, the result is the installed path. After writing `LINKWELL.SYS` there, the result is the build's `data` directory. For a program in `bin`, the result is the installed path. Callers of `chooseDataDirectory` probably need a look to confirm the new precedence suits them.